Reports produced by the service fall short of the desktop program's reports. They show no price, quantity or currency. When the selection has no fitting product, the report is not told so. The report's date form also comes from the service's own small country-to-locale table. That table can drift from the locale the desktop shell uses for the same country. Service reports should carry price, currency, quantity and the no-fit state, and should format dates exactly as the desktop does for that country.

Today `Service::start` fills each `Country` with a hard-coded locale string. Germany gets de_DE, France fr_FR, USA en_US, and every other country en_GB. `report()` then builds `ri.locale` from `language.locale`. That is a second copy of a country-to-locale mapping the shell already needs, so the two can disagree. I want one source. The shell settings header probably holds that mapping already, so I include `core/ShellSettings.hpp` and derive the locale from `language.code` at report time. I then drop the `locale` member from `Country` and its initialisation in `start`. I still need to check that the shared mapping falls back for unlisted countries the way the old en_GB default did. Any other reader of `Country::locale` will break and has to move over too.

The missing report content is a matter of handing the renderer what the service already knows. `ri.noFit` takes `fill.specialType`, the same flag that already decides whether accessory lists are prepared. `ri.currency` takes `m_currency` and `ri.price` takes `r.price`. `ri.quantity` takes the absorber count, clamped with `std::max(1, …)` so a zero or negative request never prints a quantity of zero.

Tests should pin the date form for a USA request against a German one. They should pin the fallback for a country outside the listed four, and check that a request with zero absorbers reports quantity 1. They should also show that a special-type fill yields a no-fit report carrying the service currency and price.